The logger settings save path names the settings unit as a literal "logger.ini" string in more than one place. If the ini file name changes or is configured differently, failure reporting and the "committed" check drift out of sync. One shared source for the name is wanted, so they stay consistent.

Right now Save catches EAppError and pushes the literal "logger.ini" into FailedUnits. ApplyAndSave then decides whether the write committed by checking whether FailedUnits contains that same literal. The two strings only agree by convention. SaveSettings probably reports failures under its own unit name, so any difference in spelling or a renamed file would make committed true even though the ini write failed, and report.Changed would be wrong.

I'll route both sites through one accessor, LoggerIniName(), rather than a file-local constant. That way SaveSettings and any other code that tags units can probably use it too, though I still need to look at where else the literal appears. Behaviour should not change. A test should force an EAppError during Save and assert that ApplyAndSave reports Changed false. It should also cover the case where SaveSettings itself marks the ini unit as failed.